MP4, fragmented MP4 and QuickTime files are not recognized today. They come out as an unknown kind (kind 0), so no container information is read from them. This matters for a lot of users, because MP4 is one of the most common formats. The recognizer should identify ISO base media files by their box structure. That includes files whose first box is small enough to begin with 00 00 01. It must not claim a file whose first box declares a size larger than the file itself.

RecognizeKind checks for the Matroska EBML header first. After that it looks at the first sixteen bytes for signatures, including the MPEG start code 00 00 01. An ISO media file opens with a four-byte big-endian box size followed by a four-character type such as ftyp, moov, or wide. None of the current checks accept that layout. Worse, a box whose size falls between 256 and 511 bytes begins with 00 00 01, so the start-code test would misread a moov-first file as MPEG. I'll put an ISO media header check right after the Matroska check and before the start-code logic, giving the new kind IsoMedia. Its value should come out as 61, next to Matroska's 60; that needs confirming against the enum.

A check on the type name alone would be too loose. The header test should also confirm that the declared size of the first box fits within the source. A box claiming 4096 bytes in a short buffer should fall through to "unknown", not be taken as a container. The detection and reading code belongs in its own reader unit. TMediaInfo::runReader then needs an IsoMedia case that dispatches to the new reader.

The synthetic tests should pin down a 416-byte moov box whose bytes start 00 00 01, which proves the ordering is right. They should also cover an ftyp box, a QuickTime wide box, and an oversized box that must give 0. The real-file tests should cover moov at the end, faststart, fragmented MP4, and a ProRes .mov, all expecting kind 61.